When the temporary folder cannot be used (TMPDIR names a missing folder, or the folder is full or not writable), opening a channel file only says it "cannot write the work file". It does not say which folder or why, so the operator cannot fix it. Also, if the process is killed while a file is being replaced, the hidden temporary beside that file stays behind for good. This includes the work file in the temporary folder. The failure message should name the folder and the cause, and these leftovers should be removed like the other guarded files.

Today CreateGuardedTempFile builds a QTemporaryFile under QDir::tempPath() and returns only a path, which is empty on failure. That throws away two things: the folder that was tried and the errno that says why. QDir::tempPath() makes it worse. When TMPDIR names a folder that does not exist, the folder is lost and an empty path takes its place, which reads as / or the current folder. Document then turns the empty workFile_ into a fixed "cannot write the work file" under the open-failed message, so the user sees neither the folder nor the cause.

I want to resolve the folder myself. I read TMPDIR, fall back to /tmp when it is unset or empty, and strip trailing slashes but keep a lone "/". Then I create the file with mkstemps, giving it the suffix length so the ".bin" ending survives. Failure becomes a FileResult with CannotWrite and a message that names the folder and strerror(errno). I build that message before anything can change errno. The path goes back through an out-parameter, and the header comment needs to say that the result now names the folder and the cause. I could keep QTemporaryFile and read its errorString, but the folder would still come from QDir::tempPath() and be lost in exactly the case that matters. Using FileResult also matches what ReplaceFile already returns, so Document can show either error the same way.

The second problem is the hidden temporaries that ReplaceFile and WriteNewFile write beside their target. They are named "." + target name + "." + pid + "-" + counter + ".tmp". A signal between their creation and the rename leaves them behind, because only files made by CreateGuardedTempFile are guarded. So I move Guard and Unguard out of the anonymous namespace as GuardPath and UnguardPath, and Files.cpp uses them. CreateTemporary guards the name before open, so there is no moment when the file exists unguarded. On a failed open it unguards the name again and keeps errno. A new DropTemporary unlinks and unguards together, and both writers unguard after a successful rename. The limits stay as they are: GuardPath still gives up quietly on a path of kPathMax or longer and when no slot is free.

For a work file living in the temporary folder, its hidden temporary looks like ".chanforge-work-<pid>-XXXXXX.bin.<pid>-N.tmp". TidyTempFiles only lists "chanforge-*" and its regex has no leading dot, so it would never find one left by a dead process. I make the dot optional in kPrefixes, add ".chanforge-*" to the name filters, and point TidyTempFiles at the same resolved folder, so cleanup and creation agree on where to look.

In Document, the constructor keeps the creation message in a new workFileProblem_ field. Adopt then reports either that message or the message from ReplaceFile under a new kWorkFileMessage, instead of reusing the open-failed text. Some FileResult messages may be empty, so the path-naming in OpenChannelFile and AdoptReceivedImage goes through a small helper that does not produce a dangling ": ". That helper also appends the path to detail when Adopt fails with OpenFailed in OpenChannelFile, so the user knows which of several files failed.

Tests should check the following. With TMPDIR set to a missing folder, creation returns CannotWrite, the message names that folder, and the path stays empty. A trailing slash in TMPDIR does not produce "//". The created name keeps the prefix, pid and suffix. TidyTempFiles removes both plain and hidden files whose pid is dead, and leaves alone those of a live pid. After ReplaceFile succeeds or fails, its temporary is no longer guarded. A signal during a write leaves no hidden temporary behind.